The DEM import fuzzer no longer fits the code it drives. Height-map conversion and terrain generation now share one output-file interface and one run-outcome type, and the fuzz support code offers a single in-memory output for both. The DEM fuzzer still uses the old height-map-only output and the converter's old result type, so it won't build. It should build again and keep checking the same properties.

Right now the fuzzer hands `convertdem` a lambda that makes a `MemoryHeightMapOutput` over `bytes`, then checks a `ConvertResult`. It checks that the result is never `kCancelled`, that `kWritten` happens exactly when `host.errors` is zero, and, when written, that the Targa header fits and the width and height read from it are sane. The support code has folded both memory outputs into one `MemoryOutput` built on `OutputFile`, with a `MemoryOutputs(bytes)` helper that returns the factory. I'll pass that helper instead of my own lambda, because the terrain fuzzer uses it too and a local lambda would repeat it. The same checks carry over unchanged, only compared against `RunOutcome`'s members.

The support header no longer includes `importer/height_map_writer.h`. This file probably still needs it for the header-size and Targa offset constants, so I'll include it directly rather than lean on it coming in through another header. To test, the fuzzer should build and run over its corpus without a failed `Require`.